The command-table unit tests pin down far more than behaviour anyone relies on. One test restates every tool kind's component number, name and command table as a grid of bare integers. Another walks the fabric probe option table and its validity matrix row by row. Any rearrangement of the internal tables breaks them, even when nothing a user sees changes. What matters is that each tool names its output files correctly and that unknown kinds and components give nothing. The tests should guard exactly that, in terms a reader can follow, so the tables can be reorganised freely.

Today `ComponentsOfEveryToolKind` pairs each integer tool kind with an integer component and a name, and checks `toolTables(kind).commands` is non-null for each. Only a comment-free kind number tells a reader which tool a row is. `FabricProbeTablesAreWhole` goes further. It counts rows of `fprobeOptionTable` against `FPROBE_OPTION_COUNT`, requires every row to take a value and have a handler, and hard-codes that options 5 to 7 are invalid in two of the three `validFprobeOptions` rows. These are facts about how the tables are laid out, not about what the probe does, so they turn every table edit into a test edit.

The behaviour worth keeping is how component names reach file names. That covers fabricprobe, multipath for the path planner and naprobe for the NAS filer probe, plus the two command-specific overrides under component 9: netapp_quota and netapp_resolveids. It also covers the empty results: kind 7 has no component and no tables, and component 15 has no name. I'd rather look tools up by their named kind constants, which probably already exist alongside the tables, than through magic numbers. That way the test reads as intent and survives renumbering. I keep the kind-7 check but comment that no tool has that kind, since the bare number otherwise looks arbitrary.

I'm dropping the option-table test outright instead of rewriting it. Which options a fabric probe accepts in which mode is better pinned by the end-to-end start tests, which already check that an invalid option fails the start and is named.

In the end-to-end suite, the rejected-first-argument case and the missing-value case assert nearly the same thing, so I'm folding them into one looped test. Each case still gets its own install and should exit 48. The combined test also checks that output is empty and the agent received no arguments. That is stronger than the old check for a missing AGT0412E, but it no longer checks the jobinfo file. I should confirm that loss is acceptable, or that another test covers it.